The dev server's default placements fill the videos app with one of every layout at the top, at the bottom and as a popup. A first start has to get through all of those popups before it reaches sign-in, and that is not what a real day looks like. The default should be what a real day brings: one strip with one placement and at most one popup. The full set should stay available on request, so the contract tests can still check every layout.

Today the contract suite starts its shared server with "--placements demo". The server's only sets are "demo", which is every layout in every position, and "none". The placements route returns the full list for the videos app whenever placements are on. On the server side, I am splitting this into three choices: "day", "all" and "none". "day" becomes the default and keeps only the top text strip and the countdown popup. In this test file, the shared server has to ask for "all" explicitly, because placements_data and placements walk through every layout and would break against the smaller default.

I could have gone a simpler way and only dropped the popups from the default. But the aim is a realistic day, not a stripped one. It still has to show a strip and a popup, so that the app's handling of both keeps getting exercised on a first start.

The new test, placementsOfADay, starts its own DevServerProcess with "--placements day", so it leaves the shared server's "all" setting alone. It fetches the placements for app=videos and lang=en. It asserts a 200 status and a non-empty items list. It then counts the items by their "pos" value. The top and bottom counts together must come to exactly one, and the popup count must be at most one. I state the contract as counts rather than exact ids, so the chosen layout can change without touching the test. I copy the items out of the answer's JSON before looping, because answer.json() returns a temporary. QMap is needed for the per-position tally. The test sits before helpRateLimit, which has to stay last because it spends this client's help budget.